The rule that decides which queued names count as messages (names ending in ".eml", ignoring case and surrounding spaces) is private to the conversion run. Messages held in memory, such as archive entries, are about to be converted too, and they must be filtered by exactly the same rule. Copying the rule would let the two drift apart. The rule should be shared and directly testable, with its behaviour unchanged.

Today IsMessageName lives in the anonymous namespace of the conversion run file. It trims the name with TrimSpaces, returns false if fewer than four characters remain, and compares the last four against ".eml", folding only ASCII 'A'–'Z' so that bytes of a multi-byte name never produce a false match. Nothing outside this file can call it. With in-memory messages coming (ReadMessageRecordFromBytes for archive entries), the code that walks those entries needs the same filter. I would rather expose this one function than duplicate the loop or move TrimSpaces out with it. TrimSpaces can stay internal because IsMessageName is still defined in the same file. I define it just after the anonymous namespace closes, before ConversionRun, and leave the body untouched.

The header gets the declaration and the explanatory comment, which now states that only U+0020 spaces are trimmed. It also gets an include of <string_view>. Callers of ConversionRun keep the same behaviour. A test should pin down these cases: "a.EML" and "  x.eml  " match. A name of exactly ".eml" matches, since four characters is not fewer than four. "eml" and ".em" do not match. A tab or other non-space whitespace before the suffix is not stripped. Non-ASCII bytes in the suffix position never count as a match.